When a symbol file is named on the vexal-cli command line, only its existence is checked. If it is a folder or a pipe, startup does not fail cleanly as a command-line mistake. It should instead fail at once with a bad-line exit and a message that says why the file cannot be read. The default rom.sym stays optional.

Today main checks a named symbol file with std::filesystem::exists. A folder or a named pipe passes that test, so the run goes on with a path that is no plain file. SymbolTable::Load is moving to ReadFileStart, which refuses pipes (they would wait for a writer for ever) and folders, and reports a reason in problem. I'll reuse the same helper in main, asking for zero bytes, so that only the outcome matters. Anything but Outcome::Read gives "cannot read the symbol file <path>: <problem>" and ExitBadLine. This keeps the command-line check and the later load in agreement, and a hand-written stat check could drift from them. The check still applies only when symbolsNamed is set.

Tests should cover a missing file, a folder and a FIFO named as the symbol file. Each should give ExitBadLine and the reason in the message. A readable plain file should still go on to StartMachine. An absent default rom.sym should not be an error.